The Gemini adapter tests still carry their own copies of two loops. One sends each request case and checks the exact body, the query key, the JSON content type and that no authorization header is present. The other feeds each stream body through the parser and compares the resulting items. Other adapter tests probably repeat the same loops. Move these tests onto the shared adapter test support so that every adapter's request and stream checks run through one code path. The goal is less duplication and checks that stay consistent as adapters are added, with the same coverage as today.

Today SendsTheExactRequest builds a local vector of Case structs, each holding a name, a CompletionRequest and an expected body. It registers a canned kReply for POST on kGenerate and runs each case through provider->complete with io::block_on. For each case it asserts that the server has seen one more request, then checks the body, that the query is "key=g-key", that content-type is "application/json", and that there is no authorization header. The two stream tests have the same shape. TheArrayCutAnywhere loops over test::every_cut of one body and compares parse(cut.pieces) with a fixed item list. Elements parses each body whole, rewrites each 36-character tool id into "<id>", and compares the result.

None of this logic belongs to Gemini. The only Gemini-specific parts are the path, the headers that must be present or absent, the query string, and how the ids get masked. Other adapters probably carry near-identical loops, so I want the test files to call shared helpers from a support header, support/adapter_harness.hpp. That header would take over from the chunk_text, fake_server and pieces includes this file now pulls in directly. I still need to check that it re-exports FakeServer and the cut helpers the rest of the file uses.

On the request side, I describe the endpoint as data: a path, header expectations, and a query. A header maps to either a required value or std::nullopt for "must be absent", which covers authorization cleanly without a separate absent-headers list. Then test::expect_requests(server, provider, endpoint, reply, cases) registers the reply itself, drives each case, and asserts the request count plus the body, query and headers. The server.reply call therefore moves into the helper. The helper has to keep today's per-request ++sent count check, so that a provider that retries or sends twice still fails.

On the stream side, test::expect_stream_items takes a parse callable wrapped in test::Parse, along with cases of name, body and expected items. The choice is whether the helper always runs every_cut or only parses whole bodies. TheArrayCutAnywhere clearly needs every cut. Elements currently parses whole bodies only. If the helper cuts every body, Elements gains cut coverage for free, and since the parser is incremental the items should not depend on where the cuts fall. I'll read the harness to confirm which it does. Either way TheArrayCutAnywhere becomes a single named case. I am not adding a mode flag; one behaviour for every case keeps adapters consistent.

The id masking cannot live in the harness, because it depends on Gemini minting fresh ids for function calls. So I lift it out of the Elements loop into a file-local parse_without_ids wrapper around parse. It keeps the same rule: find " tool:", skip "~" placeholders, assert that 36 characters are there, and replace them with "<id>". That wrapper is what Elements passes as its parser, while TheArrayCutAnywhere passes plain parse because it has no tool blocks. One edge case: find(" tool:") followed by item[at + 6] assumes something follows the marker. That assumption already holds in today's code and I'm keeping it unchanged.

For verification, every existing case and expected body or item list stays byte-for-byte the same. Only the driving code moves, so passing results now mean the harness checks at least what the loops did. I also want to confirm that a deliberately wrong header expectation, for example requiring authorization, makes the harness fail, so the nullopt path is really asserted and not ignored.